When a card file written by another program holds content that the form has no field for, saving from the form silently drops that content. The user should be warned before it is lost and get the chance to cancel the save, so data is not destroyed unnoticed.

Right now SaveForm writes out whatever the form holds. If the loaded card carried elements the form cannot show, a save loses them without a word. The reader probably already records such leftovers in m_xml.unshown. So before going further, when there is a loaded file and unshown is non-empty, I ask the user. The question names the file and what would go, using UnshownSummary. If they decline, I return false. The ask sits inside the existing m_saving rollback, so the form is not reloaded while the question is up.

The warning has to stay accurate. ReadIntoForm now reads into a temporary XmlRecordSet. It moves card and unshown into m_xml only when the read succeeds, so a failed open leaves the old state. That path also adds readError to the message when the reader did not fail. After a successful SaveDatum I clear unshown, because the user agreed to drop it. Tests should check these cases. A card with unshown content prompts, and declining keeps the file untouched. A second save does not prompt again. A new file with nothing loaded never prompts.